The POSIX and Windows file layers each carry their own copy of feof, fputc, fclose and fdiscard. The copies match except for the final rename or delete of a staged write, so every fix has to be made twice. There should be one shared copy of that stream logic.

Today both layers define feof and fputc as thin wrappers on the C stream, and fclose and fdiscard with the same shape. Close checks ferror, closes the stream, and for a non-text file either moves staging over target or deletes staging. It then gives the record back and returns -1 on failure. Only two calls differ between the layers: rename versus MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and unlink versus DeleteFileA. So I reduce each layer to those two steps, land_staging and remove_staging, and declare them in the renamed shared header next to take_file and give_back.

Each layer's land_staging returns nonzero on success. POSIX gets that by comparing rename to zero, and MoveFileExA already returns it. The caller must negate this the way the old code did.

The shared feof, fputc, fclose and fdiscard now need to live in a common source file. The build has to pick it up, and every include of the old header must be updated.

Tests should pin down the existing behaviour:
- a text file never touches staging;
- a failed write or close removes the staging file;
- a successful close replaces an existing target;
- fdiscard leaves the target untouched.